The host-file helpers of the qhpack tool still make their own POSIX and Windows system calls. They call lstat/stat and read the mode bits to sort an input into regular file, folder, FIFO, socket, device, dangling link or other. They also call isatty/_isatty to decide whether output goes to a terminal. The platform layer already wraps these calls but does not report what kind of special file a name is, so the tool goes around it. The tool should ask the platform layer for everything, with the same messages and behaviour, so that this knowledge lives in one place.

On POSIX, ExamineInput now calls lstat on the path. It sets viaLink from S_ISLNK, then calls stat if the name is a link and reports kDanglingLink when that second call fails. It then sorts the result by the S_IS* macros and copies size, mtime and the low 07777 mode bits. On Windows it already uses the platform status. OutputIsTerminal has its own #if around _isatty/isatty. The direct calls are needed only because platform::FileStatus says regular, folder or link and nothing more, and the message names the kind of special file.

My plan is to give FileStatus a Special enum with kNone, kFifo, kSocket, kDevice and kOther. The POSIX Fill sets it from the same S_IS* tests, and Windows always leaves it at kNone. ExamineInput then calls GetLinkStatus first, keeps isLink as viaLink, and calls GetFileStatus to follow the link. A failure there still means a dangling link. After that it maps isRegular, isFolder and special onto InputKind, and size, modifiedTime and mode come straight from the struct. Fill already masks the mode with 07777, so that part does not change. I could have added a helper that returns InputKind, but that would put tool vocabulary into the platform layer. A neutral field is better, and other callers can use it too.

For the terminal check, platform::StdoutIsTerminal already exists inside an anonymous namespace in the console source, where it caches its answer in a static. I will make it public, declare it in console.h with the comment "now", and remove its cache. ConsoleFlush runs on every write, so it keeps its own static copy of the answer. The qhdec PlatformConsole also calls isatty directly. It should call the shared function and drop its unistd include, while the Windows branch still returns true. Any other callers of the old internal function still need a check.

One edge case is the enum for a link examined through lstat. It must be kNone rather than kOther, because Fill tests isLink before falling through to kOther. A test should create a FIFO, a bound Unix socket, a plain file and a link to the FIFO, and use /dev/null and the folder itself. Through GetFileStatus, each should report the expected Special value, with the link resolving to kFifo. Through GetLinkStatus, the link should show isLink with kNone. That test needs a scratch folder that is removed reliably afterwards.